When a character key is held while Shift or Ctrl changes, GLUT repeats it under a different code ("w" then "W", or "=" then "+"). Releasing it clears only one of those codes, so the other stays stuck down, and the input processor may be told about the code the key ended as, not the one it started as. A release should end the physical key under every code it was flagged as, and report it as first pressed.

Today onKeyDown just flags key[code], and onKeyUp asks pressedCode for a single held code: the released code if it is held, otherwise any held code of the same US-keyboard key, otherwise the released code. Only that one code is cleared. But auto-repeat delivers presses as the modifiers stand at each moment, so one hold can leave both 'w' and 'W' flagged. Releasing then clears one and strands the other. Also, because the released code wins when it is held, a key pressed as 'w', repeated as 'W' and released as 'W' is reported to inputProcessor as 'W'.

I will remember, per unmodified key, the code its hold began with. That is recorded in onKeyDown only when the key is not already held, so repeats do not overwrite it. On release I clear every code whose unmodifiedKey matches and hand the remembered code to the processor. If the key is not held at all, as when it was already down when the window got the keyboard, the released code is passed through as before. A linear scan over the 256 codes per event is cheap enough. The header comments need rewording, and the existing test that holds 'w' and 'W' together and expects 'W' to survive releasing 'w' now contradicts the model, since they are one key. It should release 'w' before pressing 'W'. New tests should pin down that a repeat under Shift is cleared by release, and that the processor receives the first-pressed code.